The end-to-end tests cannot check what velmor-tunnel does when writing standard output fails. Examples are a closed session's record or a session answer that goes to a full disk. The test harness always gives the child a pipe for stdout. Tests need to send a run's stdout to a chosen file, such as /dev/full, so these failure paths get pinned down.

Today the Program constructor forks and, in the child, dup2s the read end of the `in` pipe onto fd 0, the write end of `out` onto fd 1 and the write end of `err` onto fd 2 before execve. A pipe read by the test never fails a write, so the error path for an unwritable stdout is never exercised. I'm adding an optional trailing `stdout_path` that defaults to empty, so existing callers keep the pipe. When it is set, the child opens that path write-only with create and truncate, mode 0600, plus O_CLOEXEC, and dup2s it onto fd 1. If the open fails, the child does `_exit(127)`, the same code as a failed execve.

I choose a path over a file descriptor because a path keeps the API simple across fork. The header comment and the default argument have to change as well. The tests should run close and open with "/dev/full". They should assert exit status 1 and the exact "No space left on device" error text, and that the session DELETE still goes out whenever the answer names the session.